INDEX ON and REINDEX on a CDX bag collect every key of the table in memory before building the tag. Each key is held as a string paired with its record number. For a large table this can exhaust memory, or at least use far more than it should. Building or rebuilding an order should work in bounded memory whatever the table's size. Keys that do not fit should spill to disk beside the bag rather than grow the process without limit. The tags that result must be the same as today: sorted by key and record, and unique orders must keep the lowest record of each key.

Today WorkArea::indexOn walks the table and pushes each encoded key with its record number into a std::vector of string/uint32 pairs. It reserves room for n entries up front. It then moves the whole vector into bag->createTag. rebuildOrders does the same for REINDEX with a three-level vector: one vector of pairs per tag, per bag, filled in one pass over the records and then moved into reindex. So memory grows with the record count times the number of tags, and nothing caps it. That is the problem for big tables.

The bag side now offers a sorter: Bag::sorter(info) gives a KeySorter that pads keys as the tag stores them and spills runs next to the bag. There are also createTag and reindex overloads that take sorters by reference and read them to the end. I could keep building vectors and let the old createTag pass them into a sorter, which the bag's fedSorter helper does. That only moves the peak, though, because the full vector still exists first. Feeding the sorter directly from the scan is the point.

In indexOn I replace the vector with bag->sorter(info) and keep the reserve(n) call on the sorter. Each key goes in through add, and the sorter is passed by reference to createTag under the write lock. In rebuildOrders, each bag gets one sorter per tag, built from bag.tag(i).info(), pushed in tag order so that keys[b][i] matches tag(i) as reindex expects. The header says the tag's key type must already be set when the sorter is made. The slots loop runs after the sorters are created, so I need to check that the key types are settled before then. Each add takes the key image's key instead of moving it. A tag with no matching keys leaves an empty sorter, which reindex treats as an empty tag.

Tests should check that a tag built through the sorter matches the old result for mixed and duplicate keys, including unique orders and FOR filters. They should check that REINDEX over several tags in several bags still assigns the right keys to the right tag. They should also force a small sort budget so that the runs spill, and confirm the built tag is identical.